Every `Connection::prepare` compiles its SQL again, even for statements run on every call, and that compile cost shows up on hot paths. Separately, when connections from one pool write at the same moment, they collide inside SQLite and fall into its busy wait. That wait sleeps far longer than the other writer actually holds the lock. I want two things. Repeated statements on a connection should be compiled only once. Writes from connections of the same pool should take turns without SQLite's busy wait. Existing callers of `prepare`, `Statement` and `ImmediateTransaction` should keep working unchanged.

Today `Connection` is a bare owner of a `sqlite3*`. Its move operations exchange the pointer, and the destructor calls `sqlite3_close`. `prepare` runs `sqlite3_prepare_v2` on every call and wraps the result in a `Statement`, which owns only its `sqlite3_stmt*`. Nothing is reused. Nothing ties a statement's lifetime to the connection, so a statement that outlives its connection leaves `sqlite3_close` with an open statement. On the pool side, writers only meet inside SQLite. Its busy handler is the only arbiter, and it sleeps in steps of a millisecond or more.

For the cache, I move the handle into a shared core that holds the `sqlite3*`, a map from SQL text to a slot, and an optional shared write lock. `Connection` keeps a `shared_ptr` to the core, which lets its move operations be defaulted. Each `Statement` also keeps a `shared_ptr` to the core, so a statement still on loan holds the SQLite connection open until it is dropped. On drop, the statement resets and goes back into its slot. The core's destructor finalizes idle statements and then closes the handle. I use `std::unordered_map` because references to its elements stay valid across rehashing. That lets a loaned statement keep a raw pointer to its slot, as long as slots are never erased while the core lives. Lookup takes a `string_view` through a transparent hash, so a cache hit allocates nothing. I cap the map at 256 texts. Past that, a text is prepared afresh, without `SQLITE_PREPARE_PERSISTENT`, and gets no slot, so its statement is finalized on drop. Kept texts use `sqlite3_prepare_v3` with the persistent flag.

Several edge cases need care. If the same text is prepared while its statement is already on loan, the slot's idle pointer is null. I prepare a second statement that points at the same slot. When both are dropped, the release path has to finalize one rather than overwrite an occupied slot. Empty SQL yields a null statement, which must not create a slot. Move-assignment of `Statement` must release the old statement first, and a moved-from statement must carry no core, slot or lock.

For pool contention, the pool creates one mutex and shares it with each connection through `share_write_lock`. `ImmediateTransaction::begin` takes the mutex before `BEGIN IMMEDIATE` and keeps it until the transaction ends. `commit` releases it after COMMIT, or after ROLLBACK when COMMIT fails. A single statement that writes outside an explicit transaction holds the lock while it steps. It must not try to take the lock inside a transaction, since the same thread already holds it and would deadlock. That check probably rests on `sqlite3_get_autocommit` and the statement's read-only flag, and it needs a careful look. Readers never take the lock. SQLite's own busy handling still matters against other processes, so the pool also installs a shorter backoff: 20 µs doubling up to 1 ms, bounded by the busy time-out.

Tests should cover several behaviours. Preparing the same text twice after a drop reuses the statement with fresh bindings and a reset cursor. Two simultaneous loans of one text both work and both release cleanly. A statement that outlives its `Connection` still steps and then closes the handle. Texts past the cap still run. Concurrent writers from one pool all succeed without busy errors. A failed commit still releases the write lock.